A fleet run keeps two controllers apart only when their inventory rows name the same serial device string. Rows over TCP are never kept apart, even when they reach the same link, so runs can overlap and clash. Rows that share a link must never run at once.

Today the scheduler in startMore skips a waiting unit only when it is serial and its device string is in m_busyDevices. TCP rows are never held back. So two rows with the same host and port start together and fight over one endpoint. Rows whose serial paths differ but probably reach the same port also slip through. The rule depends on how the row is spelled, not on what it reaches.

I want the link layer to decide what a link reaches, through wire::serialLinkKeys and wire::tcpLinkKeys. Controller::linkKeys will just pick one based on tcp. Each Unit gets its keys once in plan. The scheduler then treats a unit as busy if any of its keys is held, inserts all its keys on start, and removes them when the attempt ends. Growing the string comparison in the scheduler would repeat link knowledge that belongs in the link layer.

One edge case is the port: it is a string, and a non-numeric one turns into 0 through toUInt, so that case needs a look. A test should check that two TCP rows with the same endpoint run one after the other and that distinct links still run in parallel.